Real touch screens do not drive the character on the simple animation screen. The screen handles taps and strokes when they come through its own touch entry points, and the tests feed it that way, but actual touch events delivered to the view are probably not turned into those calls. A second finger that taps while a first finger strokes should register as a tap at its own position. The stroke should go on and end normally. Without this, the feature only works under simulated input.

The existing test drives `SimpleAnimationScreen` by calling `touchesBegan`, `touchesEnded` and `touchesCancelled` directly with `TouchPoint` values. It checks `taps`, `moves`, `movedEnds` and `touchesArray()` afterwards. That covers the screen's own bookkeeping but skips the path from a real touch device to those calls. The view probably needs to handle Qt touch events and split each event's points by state into began, moved, ended and cancelled groups before passing them on. That translation still needs a look, and may need to be written. Stationary points must not count as moves. A released point must end only its own touch and leave the others alone.

I want to test this through the platform layer, not with more direct calls. So I show the view and wait for it to be exposed. I create a touch device with `QTest::createTouchDevice` and send press, move, stationary and release events with `QTest::touchEvent`. Finger 0 presses, and after advancing the loop clock by 0.2 it moves. In the same event finger 1 presses at (200, 250). At that point there should be three moves and two live touches. Releasing finger 1 while finger 0 stays stationary should record a second tap at exactly (200, 250). Releasing finger 0 then brings `movedEnds` to 2 and empties `touchesArray()`. The file needs the `QPointingDevice` include for this.

The later checks for touches off the character and for cancels stay as they are. Their expected tap count goes from one to two, because the earlier touch-screen tap now counts.